Asking the play-card controller for an analysis of a media file always fails today, because it never reaches the media player. The caller should get the player's analysis of the named file at the given percentage, filled into the same MediaFileInfo that next-file queries use.

Right now GetAnalyzedMediaFileInformation sits among the controller's stubs and returns 0 without doing anything. It also takes a separate error out-pointer and a MediaFileInformation structure that matches nothing on the player side. The player already exposes AnalyzeMediaFile with a C string, an int percentage and a MediaFileInfo pointer. So the fix is to drop the stub, change the header declaration to take MediaFileInfo* and no error pointer, and forward the call the way MediaNextGetFileInformation does. That means returning 0 when m_pMediaPlayer is null, and otherwise passing strFileName.c_str() and the percentage cast to int, then returning the player's result unchanged.

The uint32-to-int cast is only a concern for huge values, which a percentage should never reach. Any callers of the old signature probably need a look. In the controller test, the fake should record "AnalyzeMediaFile" with the percentage it receives. The test then checks that a call with 50 reaches the player as 50 and that the player's return value comes back to the caller.